The lock on the data folder sits in a lock file beside the folder, and the lock is told apart by that file's path. Two commands that reach the same folder by different paths take two different locks. One path can be a symlink, the other a different XDG_DATA_HOME. Because of this, a reset can run while another command is reading or storing in that folder. Every command on a folder must share one lock, however it got there. Taking the lock should leave nothing behind when nothing gets stored.

Today hold_data_folder locks a file at data_folder_lock_path, which sits beside the data folder. It does this through StoreLock::acquire_file, and the thread's table of held locks is keyed by that fs::path. Taking the lock also makes the parent directories of the lock file. Two paths that lead to one folder therefore produce two lock files and two locks, and the reentrancy table treats them as unrelated. That breaks the promise that a reset excludes every command on the folder. The fix in store_lock moves the lock onto the folder's own descriptor through acquire_folder and keys held locks by device and inode. This header has to follow that: there is no longer a lock file path to expose, so data_folder_lock_path goes away.

A folder lock needs the folder to exist, and this creates two problems. First, a folder that is missing has to be made so it can be locked. That way nothing starts in it unseen during the command. Second, the old promise that a command finding nothing stored leaves nothing behind still has to hold. So hold_data_folder returns a small move-only holder in place of an optional StoreLock. The holder keeps the lock and the folders it made, deepest first. Its destructor releases through release_removing_empty, which removes those folders only if they are empty and no one else holds the lock. Move-assignment is deleted so there is no case where an assignment has to release the old holder. If the folder cannot be made because its parent is not writable, nothing can be stored there either, so the command runs unlocked. The holder reports that through locked().

Callers that used the optional have to change to the new holder and still need a look. Tests should pin down three things. A lock taken through a symlink blocks an exclusive lock through the real path. Folders made only for the lock disappear afterwards. They stay while another holder still has the lock.